Opening a movie whose file name is longer than the movie record can store does not fail cleanly. The name is silently cut short, and the open then goes on with a truncated name that may point at a different file. Such names should be refused with the usual "could not open" error.

Right now OpenMovieStream copies the incoming name into r->FileName with CopyName before anything else checks it. After that, the FileOpensByName check works from r->FileName, while the temporary-copy fallback is passed name itself. If the name does not fit the buffer, CopyName probably cuts it. The open then carries on against a shorter name. That name could match some unrelated file, or at least produce a misleading failure. I want to refuse before copying. If strlen(name) is at least sizeof(r->FileName), leaving no room for the terminator, I return FailOpen with the same fileMessage used for other open failures. That means the message must be built before the copy. I prefer refusing over reallocating or keeping the caller's pointer because the record has a fixed buffer that the later code relies on.

Reading the bound exactly, a name of length sizeof minus one still fits. The name != r->FileName guard on the copy stays the same. The test should open a name longer than the buffer, such as 300 characters plus ".mkv", and expect -1 with no movie left registered.